On X11 no settings page grants the accessibility permission, so the checker opens a help address instead. Today that address comes from a user setting that is empty by default, so users normally get nothing. The build's documentation help page should open without any setup.

Right now `openAccessibilitySettings` waits about as long as a system prompt would take, then opens whatever address `helpAddressFromDefaults` reads from the "accessibilityHelpURL" user default. Only https addresses are opened. Nobody sets that key, so the path is dead in practice. Meanwhile `helpPageAddress(docsSite)` already builds the right page under the documentation site that the build settings provide. I'll have the checker take its help address when it is constructed, and have the application's checkers pass `helpPageAddress()`. Reading the build setting inside the checker would also work, but a constructor argument keeps tests free to supply any address alongside the fake opener. The rule that an empty or non-https address opens nothing stays as it is.

The defaults key, its reader and the UserDefaults include go. Each place that constructs a checker probably needs a look so it passes the address. The old defaults test becomes a table over `helpPageAddress`. It should pin that extra trailing slashes on the site collapse to one, that a site with a path keeps that path, and that an empty site gives an empty page.